The lambdas passed to thread and task constructors in the test files are laid out by hand. Their braces sit on the call line, which does not match the project's formatting style. Reformat them to match, so the test sources are consistent and later diffs show only real changes.

In the RunLoop test that checks tasks from many threads run once each in order, the producer lambda given to threads.emplace_back opens its brace on the call line as "[&, p] {". The body is indented only one level past the call. The other test files have the same layout for thread lambdas, call_task bodies and long expected-message strings. This is what happens when a formatter has not been run over the code. The formatter's rule for lambda bodies places the capture list on its own line after the opening parenthesis and the opening brace on the next line, with the body indented under it.

I will only re-indent. The loop over per_producer, the producer_task fields, the UTL_runloop_queue call and producers_done.fetch_add stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.